The results-file header keeps its own count of fourteen Hamiltonian coefficients and its own list of their names, apart from the Hamiltonian's definition of the same slots. The fit, prediction and results code should all rely on one definition of the slot count and names, so they cannot drift apart.

Right now this header declares kResultsParameters = 14 and an extern kParameterNames array ("P11" … "P47"), and the source file defines it. FitResults::parameters and values() are sized with that constant. Meanwhile the fit code has kFitParameters, which is just an alias for kHamparSlots, so the same number exists under three names. I'll drop the results-local constant and name table. The header will include algebra/hamiltonian.hpp and size the arrays with kHamparSlots, and callers will use kHamparNames. I'm keeping the results file's own format tag and version.

Every user of the old names has to move over: collect_results, the prediction listing, prediction_setup's covariance lookup and range error, the parser, and the tests, and kFitParameters goes too. The parser's error message still says "not 14 (P11 to P47)" literally. That is fine only while kHamparSlots stays fourteen. The round-trip test should still read every parameter name and value back bit for bit.